The list of startup places the monitor reads is growing. Beyond the Run keys, folders, policies, Winlogon values, services and tasks, it should cover the other registry places Windows starts programs from, such as boot-time commands, RDP startup programs, AppInit DLLs and moved Startup folders. The location tests assume the table ends after the current block and pin its exact size, so they break as soon as rows are appended. The table also needs checks that every row, old or new, is internally coherent, and that each new kind of Windows default is recognised correctly.

Today `PolicyLegacyWinlogonServiceAndTaskRows` compares each row after the first eight with its expected table. It also asserts that `StartupLocations()` holds exactly eight rows plus that table. `WinlogonDefaults` runs `IsWindowsDefault` only for the Shell and Userinit defaults and for kNone. Both tests are written as if the Winlogon, service and task rows were the end of the location list.

That no longer holds. `WindowsDefault` gains kEmpty, kBootExecute, kRdpStartup, kUserStartup and kCommonStartup. There is a new kSubkeyValue kind and an `OnRemoval` field, and the header says more registry places follow the tasks. The exact-size assertion would fail for a reason that has nothing to do with that block. I could bump the count each time a row is added, but that keeps the test brittle. What the test cares about is that rows 8 and after come in the listed order. So I relax the check to `ASSERT_GE`, which still guards the indexing into `rows[8 + i]` and leaves the trailing rows to other checks.

For those trailing rows I could write another positional table, but the mistakes I worry about are cross-field ones, and a per-row table repeats them rather than catching them. A new test that walks every row can check the invariants no matter where a row sits. Each tag must be unique, collected in a `std::set`, so I need `<set>` and I tidy the include order. Each `logText` must be "Loading " plus the tag. A row with a `nativeTwin` must resolve through `FindLocation`, be `only64Bit`, have "Wow6432Node" in its key path, and share its twin's kind and `onRemoval`. Otherwise the two views would read or remove differently. A row set to kWriteDefault must name a default other than kNone, or removing an entry would write an empty value. A kRegistryValue row must name its value.

The Winlogon split deserves its own assertion. The user's Shell value has no default of its own, because Windows falls back to the machine's. Removing it must delete the value, while the machine's Shell value gets its default written back. I pin this with "HKCU:Shell" set to kDeleteValue and "HKLM:Shell" set to kWriteDefault, which catches anyone who copies the machine row's removal onto the user row.

For the defaults, each new value needs one case that matches and one that looks like it but carries extra data. "autocheck autochk *" matches but not with "| C:\evil.exe" appended. "rdpclip" matches but not with a second program after it. Both Startup folders must match in their unexpanded form with variables. The common one is written in lower case to prove letter case is ignored, and an unrelated folder must not count as the user's Startup. For kEmpty, the empty string is the default and any DLL path is not. Absent counting as default is the reader's concern, so these cases only cover present data.

Elsewhere, probably in other tests, the removal journal has to accept subkey records and multi-string types. The change watcher also has to handle more keys than one thread can wait on. Those belong to their own files. Here I only make sure the table and the default matching are pinned down.